There is no way today to check a device against a backup without changing the device. restore writes the slots and then reads them back, and backup makes a new folder, but a user who wants to know whether a processor still holds what the backup holds has to overwrite it to find out. I want a vardenctl command that reads the chosen slots, by default 1 to 5, and compares each one, name included, with a backup folder. It must write nothing to the device or the disk, list every difference field by field, and succeed only when every slot is equal. It should work across several devices the way restore does.

RunRestore already does most of what I need before it touches the device. It parses --slots, with "1-5" as the default, and fails with EXIT_USAGE and an explanatory message when the text does not parse. It then calls LoadBackup on cl.args[0] so the whole backup is checked first. After that it writes each slot and reads it back through VerifySlot. The new verify command needs the same front half and only the read-back half of the loop. So I'll move the slot parsing and the backup loading into a helper in the anonymous namespace, LoadChosenSlots, and have RunRestore and RunVerify both call it. That keeps the --slots message and the "check the whole backup before connecting" rule in one place. Copying that block a second time would let the two commands drift apart.

RunVerify connects through CCliSession and builds the list of chosen slots in order. For each slot it calls VerifySlot against aPreset[s], using the name that index.Find(s) gives. VerifySlot already returns Equal, Different or LinkFailed and fills in difference lines, so verify needs no comparison logic of its own. I'm relying on LoadBackup having made sure every chosen slot has an index entry, which makes the dereference of Find's result sound. That still needs a look rather than an assumption. Following restore, I'll keep a "standing" text that lists the slots found equal, different and not yet compared. A stop request then goes to session.StoppedBefore and a link failure to session.StepFailed, and either one says how far the comparison got. Since nothing was written, the report is only informational, but it matches the style of restore.

A difference should not stop the loop. The user wants every differing slot listed, so each Different result prints its lines and the loop carries on. At the end, any difference fails with EXIT_IO and a "verify failed: slot N differs from the backup" message, with singular and plural handled. Otherwise the command prints "Verified N slots against DIR" and finishes with EXIT_OK. Equal slots each get a line on stdout giving the quoted name and "equal to the backup".

PrintDifferences currently hard-codes the heading "does not hold what was written (written -> stored)". For verify the direction is backup -> device, so I'll add a heading parameter whose default is the old text. The existing write --verify and restore callers then stay as they are. The header gets the new declaration, RunVerify gets declared next to RunRestore, and the command table gets a "verify" entry. That entry has the same --port, --device, --all and --slots options as restore and runs through RunOnDevices with DeviceArgs::FolderOrSame. The general usage text should also say that verify, like restore, takes DIR/<port> where there is one. The file's opening comment should mention the new command too.

Edge cases: a single chosen slot, such as "0" for the live slot, should give singular wording. A bad --slots value should fail before any connection, as it does for restore. A link failure partway through should report the slots already compared rather than claiming success.

The test should extend the existing fake-device scenario. Right after a backup, verify should exit 0, print an "equal to the backup" line for slot 2 with its name, and print "Verified 5 slots". Once the device garbles slot 2, verify with --slots 0-2 should exit 1 and still report slot 1 as equal. It should print the "differs from the backup (backup -> device)" block, showing the name change and the channel 3 band 6 gain change, and it should end with the "verify failed" line.